The login tests, like the rest of the test suite, still refer to the program's windows and database module by cryptic inherited names such as TLoginFrm, TMainFrm, TConnect2Frm and TDataModule1. They include them from headers named LoginU, MainU, Connect2U and MyMDU. The shared toolkit headers are included as plain "data/..." and "ui/..." paths. The classes and headers are now being renamed to say what they are, and the toolkit headers are moving under a "kit/" prefix. The tests must follow so they still build and keep checking the same login behaviour, with nothing else changed.

Today this login test reaches the program through the old class names. It creates the data module with new TDataModule1 and the main window with new TMainFrm. Its modal runner recognises the login window with qobject_cast<TLoginFrm*>. It recognises the settings window opened from it with qobject_cast<TConnect2Frm*>. The expected refusal text comes from TLoginFrm::failureMessage(). The includes match those names: db/LoginU.h, app/MainU.h, db/Connect2U.h and db/MyMDU.h. The toolkit pieces (Connection, Modal, Ribbon, ScriptedDialogs) are included as "data/..." and "ui/...".

The cause is a rename elsewhere in the project. The classes become LoginWindow, MainWindow, ConnectionSettingsWindow and ProgramDatabase, with headers of the same names. The toolkit headers now live under "kit/data" and "kit/ui". The old headers are probably gone, so without following along this file stops compiling. I only need to retarget names. The behaviour under test stays as it is: the Thai failure message, the button wiring to cxButton1, cxButton2 and cxButton3, and the checks on the caption "LoginFrm" and the parent widget.

I considered keeping aliases or compatibility typedefs, such as using TLoginFrm = LoginWindow, so the tests could stay untouched. I reject that. The point of the rename is that readers see meaningful names, and aliases in tests would keep the old vocabulary alive and hide whether the new headers really exist. A direct rename is mechanical and easy to check.

Some things deliberately stay. The global pointers DataModule1, LoginFrm and MainFrm keep their names here; whether they are renamed is a separate decision I leave alone. The window caption check still expects "LoginFrm", because it asserts user-visible or object text rather than a C++ name. The widget member names like txtUsername and cxButton3 also remain as they are. Changing the caption expectation would silently alter what is tested. The qobject_cast calls matter in particular. They rely on Q_OBJECT metadata of the renamed classes, so the new classes must still be QObject-derived with Q_OBJECT, or the cast fails to compile. The test would then fail to compile rather than misbehave. That risk should be looked at.

Other files change in the same way. The admin-setup test's loginThroughWindow, the settings test (its openWindowsPointingAtDb and its stack-constructed settings windows), and the start-up test (whose startUp() now returns MainWindow*) all need the same treatment. Any remaining includes of the old headers or the unprefixed toolkit paths across the project still need a search, including the build files listing sources.

As for tests, these tests are themselves the check. After the rename they should compile and pass unchanged in meaning. The refused-login case still compares against LoginWindow::failureMessage() and the literal Thai text. closeProgramButton still ends the program. startsWithoutConnection still reaches the settings window through the cast to ConnectionSettingsWindow, and settingsWindowSeen becoming true confirms that the cast works after the rename.